Saving a program through a symbolic link breaks the link. When the opened file is a link to a program in another folder, a save puts a plain file where the link was, and the program the link pointed to is never updated. Saves through links, including relative links, absolute links, chains of links and links to a file not yet made, should reach the linked file and leave the links unchanged. Loops of links should fail before anything is written. A reported save should also survive a power failure, which means the replacing rename has to be on disk too.

Today `WriteAndRename` takes the name it is given, writes the bytes to a temporary in that name's folder (unnamed through O_TMPFILE, or named `.NAME.zqvstudio-save`), and calls `renameat` to put it over the name. `renameat` acts on the directory entry and never follows a link. So if the name is a symbolic link, the link itself is replaced by a regular file: the folder that held the link gets the bytes, and the real program stays as it was. After the rename the function closes the folder and returns true, so the rename is never flushed. The file's data is flushed, but its new name may not be on disk when the save is reported.

The fix is to work out which name the write really replaces before anything is written. I'll add `FinalTarget`, which calls `readlink` in a loop. It reads each link's text relative to that link's own folder (or as absolute text) and stops when `readlink` returns EINVAL (not a link) or ENOENT (a dangling link, whose name the write then creates). Any other error fails. I'm not using `fs::canonical` or `realpath` because they fail on a dangling link and also resolve links in the folder part, which the write does not need. Opening the target and writing in place would follow links but would lose the all-or-nothing replace. Building each step as `parent_path() / text` keeps the path as given, for example `work/../real`, and error messages then show the name the user's path leads through. A bare name has an empty parent, so its link text resolves against the current folder, as the system would.

`kMaxLinks` is 40, the limit the system follows in one path. Reading the 41st link gives ELOOP, and every loop, including a link to itself, reaches that count. A chain of exactly 40 links still writes. If the link text fills the `PATH_MAX` buffer, it is ENAMETOOLONG and not silently cut. The new `Write` wrapper does the resolving and holds `FileSizeSignalHold`, so I move that hold out of `WriteAndRename`. The public writers probably all go through `Write` now, and I need to check that each one does. Because the temporary now lives beside the linked file, the leftover `.prog.qsl.zqvstudio-save` from a killed write is found and removed in the real folder, not in the link's folder.

For durability, when `flush` is set I call `fsync` on the folder descriptor after `renameat`. Some filesystems cannot flush a folder and return EINVAL. There the save should still succeed. Any other error is reported as "cannot flush the folder" plus the folder. I save `errno` around `close(dir)` so `Fail` reports the real cause. Build files are not flushed, because the next build makes them again.

The header comment has to say that the folder is flushed, that links are written through and kept, and that loops fail with ELOOP. The comment on `WriteAndRename` should say it never receives a link.

Tests should cover several cases. Each writer, going through relative, absolute, chained and dangling links, should land in the linked file, keep each link's text and inode, keep the file mode (0640 here), and leave no stray names in any folder. The a/b loop, the self-link and a 41-link chain should fail with ELOOP and change nothing, while 40 links succeed. For the flush, I'll override `fsync` in the test binary, forwarding to `SYS_fsync`. That lets the test record which folder inode is flushed and check that the new bytes are already there at that moment, which shows the flush comes after the rename. The same override can inject EINVAL and EIO errors. At the program level, a save through linked `.qsl` and `.txt` files should update the real files, while the watch file follows the opened path.